The unit test file for form decoding, value-list reading and date arithmetic defines a private one-line helper, `ErrorOf`, that only forwards to `qbtest::Raised` and keeps the error code. It adds a name a reader has to look up, and it hides which shared test utility does the work. The assertions should use the shared utility directly, so the expected error codes are checked against the same call every other test uses. The behaviour under test and the expected codes must stay exactly the same. A companion fuzz harness is getting a similar cleanup of its local aliases.

Today the anonymous namespace of this test file opens with `ErrorOf`, which takes a `std::function<void()>`, calls `qbtest::Raised` on it and returns `.first`, the raised error code. It is used in five places: the bad-escape loop in `UrlDecode`, the long `ParsePairs` input ending in `g=%zz`, the `!`-prefixed expectations in the `ValueListReader` table, the missing-file case for `ValueListReader::FromFile`, and the out-of-range `AddDays` cases that expect `kErrOverflow`.

The helper adds nothing beyond `.first`. It is a second name for an existing test utility, and it quietly drops whatever else `Raised` returns. I want the assertions to name `qbtest::Raised` directly and take `.first` at the call site. That way it is plain which shared helper catches the error, and any later test that wants the other half of the pair can see it is there. The fuzz harness is losing its `fs` namespace alias in favour of spelling out `std::filesystem`, in the same spirit.

I could keep a helper and just rename or move it, but that still leaves a wrapper for a single member access. Inlining keeps each lambda unchanged and only moves where `.first` is read. Each lambda also stops being converted to a `std::function` before it is called. Whether `Raised` is a template or itself takes a `std::function` needs a check, but either way the same lambda gets invoked.

The captures have to stay exactly as they are. `[bad]` captures the C string from the loop. `[&]` in the `ParsePairs` case captures `many`. `[&]` in the reader table needs both `want` and `r`. The `AddDays` case uses init-captures `d = date, n = days`, which copy the structured bindings into the lambda. Moving the call inline must not change any of them. The `<< bad` and `<< content` diagnostics stay attached to the same `EXPECT_EQ`. Some of those lines get long, and the one in the reader table already wraps. I should check that formatting keeps the streamed message on the right assertion. Deleting the helper leaves a blank line right after `namespace {`, which is harmless.

There is no new behaviour to pin down. The test suite itself is the check: every case must still see the same codes, namely `kErrUrlDecode`, the number parsed from the `!` entries, `kErrFileNotFound` and `kErrOverflow`. The file must also compile without `ErrorOf` anywhere. A quick search of the project for other uses of `ErrorOf` is worth doing, since it was only a local helper in an anonymous namespace but a similar one may exist elsewhere.